Several source files in the report writers have lines that run past the width the project's formatter is meant to enforce. Long statements in the terminal, HTML, chart and comparison output code, such as chained string concatenations, initializer lists and one-line loops, overflow the column limit. In at least one file, the file's own header is not the first include. Running the formatter over the tree therefore produces churn, and reviews get noisy. The wanted outcome is that these files match the formatter's current style exactly, with no change to what any report prints.

In this file the terminal report writers build their text through long single-line expressions. In write_run_rows, the cells.push_back call is wrapped at the first argument, but its continuation lines reach well past the width the rest of the code keeps to. write_device_model puts a for loop and its append_line body on one very long line. write_drive_summary does the same for the device and warning loops and for the cut_short conditional, and its qualify string is built on a single overlong line. None of this is a logic problem. The formatter simply no longer accepts these lines, so running it rewrites them and hides real edits in later changes.

The cause is probably a narrower column limit in the formatter settings, together with a rule that puts a file's own header first. The comparison output file shows the include rule: output_compare.h moves to the top in its own block. The width rule shows everywhere: short single-line bodies stay inline only if they fit, and drive_colour's one-line function body is broken across lines. Whether the settings file itself changes alongside still needs a look. I will not hand-wrap these lines to a style of my own. The point is to match exactly what the formatter emits, so I run the formatter and accept its output rather than arguing with it line by line.

The alternative the code seems to invite is to split these expressions into named temporaries, for example building the label or each measured cell first, so that they fit naturally. I will not do that. It changes structure for a formatting goal, it risks subtle differences such as the evaluation order of the measured checks, and it makes a whitespace-only change harder to review. Keeping the tokens identical means a whitespace-insensitive comparison of the files shows no difference beyond the moved output_compare.h include.

The edge cases are about string literals and expression grouping, not runtime behaviour. The formatter must break only between tokens, never inside a literal. In qualify, the parenthesised ternary (one ? "" : " in every run") has to stay grouped as it is now. The braced initializer in write_run_rows must keep its eight or so cells in the same order, because the later insert at cells.back().end() - 1 depends on flags being last. Moving output_compare.h to the top could in principle expose a missing include in that header, so the build must be checked for that. The same pass runs over the chart writer, the HTML rows tables and the comparison file, so every touched file gets the same treatment.

For testing, the build must succeed, and the existing report tests must produce byte-identical terminal, HTML, SVG and JSON output before and after. A formatter check in dry-run mode over the tree should report no further changes, which pins the style so that it does not drift again.